The LCR BPM delay tests carry their own copies of helpers that other effect tests also reimplement. These include a hand-written DFT magnitude loop and table-driven loops that check parameter display text and names. They also refer to the common Dry/Wet parameter and the ZMod amount slots by bare numbers like 1 and 25. Bring this file in line with the shared test support so the duplication goes away and the indices read by meaning. The non-finite test should cover only non-finite input, named to match. The assertions themselves should stay the same.

In its anonymous namespace the file has a Magnitude helper that sums y[from + i] times a unit phasor at -2πf/rate, in double, over n samples starting at `from`, and returns the modulus. The reverb and stereo cross delay tests each keep a near-identical loop. MakeWet sets parameter 1 to 1.0 to go fully wet. ParameterTable declares two local anonymous structs: one pairs index, value and expected display text, the other pairs index and expected name. Each gets its own loop of GetParameterDisplay or GetParameterName followed by EXPECT_STREQ. The same test reads GetParameterDefault(1) and the display of parameter 25 as bare numbers.

None of this is wrong, but it has been copied from file to file, and the bare indices hide what is being tested. A reader has to know that 1 is Dry/Wet and that 25 is the third ZMod slot's amount. I want each effect test to state only what is specific to that effect. The Dry/Wet index and the ZMod slot layout should come from the shared parameter definitions in dsp/EffectParams.h, and the DFT and table checks should come from shared test support.

Magnitude keeps its signature, so the call sites stay as they are. Its body becomes a call to spectrum::Magnitude on a vector copied from y.begin() + from to y.begin() + from + n. Copying the slice is a little wasteful but simple, and these windows are short enough that it does not matter. Before relying on it I still need to confirm that spectrum::Magnitude computes the same thing: the unnormalised |DFT| at f, accumulated in double, with time measured from the first sample of the slice. The slice starts at index 0, so the phase reference is the same as before. If the shared function normalised by length, every tolerance that uses Magnitude here would shift.

The display and name tables become calls to response::ExpectDisplays and response::ExpectNames. They take the same triples and pairs, so the expected strings carry over exactly, including the padded "     12" and "- 50.0". Parameter 1 becomes kParamDryWet in MakeWet and in the default check, and 25 becomes ZModAmountParam(2). That is correct only if the amounts are laid out as 17 + 4k, which matches the existing loop over 17 and 21 for slots 0 and 1. I should check that ZModAmountParam is zero-based in that way. The name indices 18, 22, 26 and 30 stay literal, as the sibling tests leave theirs.

The last test currently also pushes NaN, infinity and -1e30 into every parameter from 1 to 63 and into SetTempo, then checks that the output for noise input stays within ±1. That is a generic robustness check rather than something about this delay's feedback. I am dropping it here and renaming the test NonFiniteInputNeverSticksInTheFeedback, as the stereo cross delay test is renamed. Coverage of those values probably moves to a shared check across effects. I still need to confirm it exists, so the guarantee is not simply lost.

Afterwards every remaining assertion should pass unchanged. That is the real check that the shared helpers match the removed local ones. The non-finite test should still show the impulse circulating through the centre tap at the expected level after the bad input.